Every web view currently turns off the engine's GPU compositing, whatever machine it runs on. That policy exists for software GL, as under Xvfb, where GPU compositing keeps a second copy of each photo and costs a great deal of memory and time to first paint. On a machine with a real GPU, though, the same policy throws away hardware compositing for no reason. I want compositing left on when real GPU rendering is available and turned off only when GL would fall back to Mesa's software renderer. WebGL must keep working in both cases.

Today create_web_view calls paint_without_gpu_compositing on every settings object. That function sets the hardware acceleration policy to NEVER, so every page is drawn by the CPU painter. The comment above it explains why: with Mesa's software renderer, GPU compositing keeps a second texture copy of each photo and burns CPU in the renderer threads. That reasoning applies only when there is no GPU. The problem is that the choice is unconditional when it should depend on the environment.

I'll keep the decision itself in a separate, pure piece, use_gpu_compositing, that takes a GlFacts value and lives in shell/page/gpu_compositing.h. The GTK file only gathers the facts. Splitting it this way lets the rule be tested without touching /dev/dri or the environment. The facts are whether a DRM render node can be opened and the values of the two Mesa switches, LIBGL_ALWAYS_SOFTWARE and GALLIUM_DRIVER. The probe is probe_gl. It walks /dev/dri for entries starting with "renderD", tries to open each one O_RDWR with O_CLOEXEC, closes it again, and stops at the first that opens. Checking only that a node exists would not be enough: a node we lack permission to open is the same as having no GPU. An env var that isn't set stays empty.

I probe once per process through a function-local static, so each new web view doesn't re-scan the directory. A GPU doesn't come or go at runtime, and environment changes after startup are not something I need to follow. One thing I can't settle from here is whether the rule treats LIBGL_ALWAYS_SOFTWARE as truthy by value or by presence, and which GALLIUM_DRIVER names count as software. That needs a check in gpu_compositing itself. I'm also rewording the comment to point at tests/bench/RESULTS.md instead of quoting figures, matching the WebAssembly note in the environment setup.

Tests for use_gpu_compositing should pin down these cases. No render node gives CPU painting. A render node with no switches set gives GPU compositing. A render node together with LIBGL_ALWAYS_SOFTWARE set, or a software GALLIUM_DRIVER such as llvmpipe or softpipe, still gives CPU painting. The probe itself is thin glue and is probably best checked by hand on both an Xvfb machine and one with a GPU.